The converter is gaining a PDF output, and that path starts Qt offscreen the way the thumbnailer does, reusing the same handling of Qt's fatal messages. Today that handling always signs its last line "quorvex-thumbnail" and says no "picture" can be made, which is wrong when the converter is the program running and a PDF is what failed. Qt's ordinary warnings, a broken image's for example, are also always echoed, which clutters the converter's output. Its own message already says what a PDF could not show. Each program should get correctly named lines, and the converter should be able to silence Qt's other chatter. The thumbnailer's behaviour must stay exactly as it is now.

Right now `CatchQtFailures()` takes no arguments and installs `OnQtMessage`. That handler ends the run through `End`, which prints a fixed "quorvex-thumbnail: " prefix followed by `Tr(reason)`, where the reason is a `TrLater` string. A fatal message gets status 7 when memory was short (Qt said so, or an earlier message had set `gMemoryShort`) and status 5 otherwise, with the line "Qt cannot start, so no picture can be made". Any other message is always forwarded to `gPrevious`. The program name, the noun and the forwarding are all fixed, and that is the only thing stopping the converter's PDF module from using this code as it is.

I will let the caller pass the program name, the noun for what is made, and whether other messages go on to Qt's previous handler. I will store these in globals next to `gPrevious`, because the handler signature Qt calls cannot carry them. The header declaration gets default arguments ("quorvex-thumbnail", "picture", true), so the thumbnailer's existing call stays as it is and its output does not change. The PDF module will call it with "quorvex-convert", "PDF", false.

The noun has to be placed inside a translated sentence, so the 5-status reason becomes a format string, "Qt cannot start, so no %s can be made". I fill it with `snprintf` into a 256-byte buffer, using `Tr` on both the format and the noun. Because that reason is already translated text, `End` can no longer call `Tr` on what it receives. It prints `reason` as given, and the other callers now pass `Tr(...)` instead of `TrLater(...)`. The noun needs an entry in the catalogue. A very long translation would be cut off at the buffer size, which I accept for a one-line diagnostic.

A test should check three things. The thumbnailer's fatal-message lines and statuses stay unchanged. A fatal Qt message in the PDF path produces a line beginning "quorvex-convert:" that names a PDF, with status 7 or 5 chosen exactly as before. With forwarding off, Qt's non-fatal warnings do not reach stderr, while the memory-short flag is still set from them.